Data::type() sits on the renderer's hot path, yet every call goes through an out-of-line function just to check for null, an inline integer, or a node's kind. I want it cheap enough to inline everywhere. Any assumption that makes that work must fail the build if node layout drifts.

Today Data::type() lives in the source file. It returns Null for an empty node_, Integer when DataNode::isInlineInteger sees the low tag bit, and otherwise node_->type. That is trivial work, but isEmpty and the render loop call it constantly, and as a non-inline call it can't be folded into callers. I'm moving the body into the header next to Data. The inline version depends on the kind being readable at the node's own address: the tag test first, then the node's first byte. So I'm adding a static_assert that DataNode is standard layout and that offsetof(DataNode, type) is 0. The standard-layout check matters because offsetof on anything else is only conditionally supported. It also needs <cstddef> and <type_traits>. I'm also extending the tag comment to explain why the assertion exists.

I'm choosing this over relying on link-time optimisation, which the build may not enable. The edge cases stay the same as now: a null node_ reads as Null, and a tagged word is never dereferenced. Tests should check type() for a default Data, for inlineIntegerMin and inlineIntegerMax, for a value just outside that range that probably allocates, and for each heap node kind.